The sources do not follow one consistent layout. Some declarations wrap early and continue under the opening brace, short one-line functions are spread over four lines, and trailing comments are aligned at different columns from file to file. Because of this, every edit risks mixing real changes with reflowing. I want the whole codebase, this file included, to match the formatter's output exactly. Future changes should then show only real edits, and a formatting check should pass. Behaviour must stay the same.

This file has the same drift as the rest of the project. The `categories` and `bands` arrays wrap partway through the initializer list and continue aligned under the opening brace. `layoutOf` is a one-statement function written over four lines. The `add(...)` call that builds the symbol setting in `buildCatalogue` breaks after its second argument. When the formatter runs with the project's style, it puts the line break before the `=` and keeps each initializer list on one indented line. It also collapses a short body like `layoutOf` onto a single line, because that fits the width. I am taking the formatter's output as it is rather than hand-tuning, because a hand layout would drift again on the next run.

Nothing here changes meaning. The array contents, their order, the bounds-checked `layouts.at` lookup and the symbol-name concatenation all stay exactly as they are. The companion headers and sources get the same treatment: trailing comments realigned, constructor initializers one per line, and binary-operator continuations re-indented. The one place I must not let the formatter reflow is the hand-aligned `labelsLuaLevels` table in the other header. Its rows are easier to read in their grid shape, so I fence it with clang-format off and on markers.

To verify, the project must build and the existing tests must pass unchanged. After that, the formatter's check mode should report no differences across the tree. That is what keeps the style from slipping later.